Starting a network interface through the exports takes longer than it should. After sending the start request, the export waits until the dispatcher has seen that request's transaction id go out. When the dispatcher is idle it passes the notice on almost at once, yet the export still sleeps and has to be woken. The dispatcher is also woken for notices it would only write a log line about, even when nobody is reading the debugger output. The start call should return as soon as its id is seen. The same time limit and result on a time-out should still hold.

Today WaitUntilStartSeen sets a deadline START_WAIT_MS ahead and then loops, waiting on the start event for whatever milliseconds are left. It returns false on the time-out and always for id 0. ProcessMsgNotice builds a MessageKey from the service type, control flags and message id, walks ROUTES, and calls the matching handler. Otherwise it logs "not processed". DEVICE_NOTICE_NAMES sits next to ProcessDeviceNotice. On the subscriber side, MassageHandler::Update queues every notice unless it cannot take the queue's mutex, and releases the semaphore, whatever the dispatcher will do with it.

There are two costs. First, the dispatcher writes startTransactionId and then sets the event within microseconds, but a thread asleep on the event takes longer to be woken than that. Second, every request the exports send and every status notice wakes the dispatcher, even though it only logs most of them. That work competes with the notice the start export is waiting on.

For the wait, I'll spin for a short time (START_SPIN, 50 microseconds) before falling back to the existing event loop. While spinning I load startTransactionId with acquire and compare it to this request's id. Between clock reads I do a batch of 64 CPU pauses: pause on x86, yield on aarch64, nothing elsewhere. A longer spin, or spinning only, would burn a core for the whole START_WAIT_MS when the dispatcher is busy. The short spin covers the idle case, and the event keeps the wait bounded and cheap otherwise. Returning from the spin leaves the event set, which is fine because the next start request resets it before it waits. I still need to check that the dispatcher's store of the id is at least release, so that it pairs with the acquire load. The spin compares for equality with its own id, so an earlier start whose notice arrives late still cannot end the wait. Id 0 skips the spin and reaches the existing loop, which returns false as before.

For the filtering, the test of whether the dispatcher acts on a notice has to live beside the routes, or it will drift from them. I'll pull the key lookup out into FindRoute and use it from ProcessMsgNotice and from a new DispatcherActsOn. That function must have external linkage because the header declares it, so I close the anonymous namespace around it and reopen it after. DispatcherActsOn says yes for a device notice whose type is below the size of DEVICE_NOTICE_NAMES, so that table moves above it. It also says yes for a message notice whose message is non-null and routed. Any other kind gets no. ProcessMsgNotice keeps its log for unrouted keys, now reading the fields only in that branch.

The risky edge is the start request itself. The wait depends on its notice reaching the dispatcher, so its key must be in ROUTES, which it probably is. I must confirm this, or the spin and the event would both always time out. Update gets an early return when the notice is null, or when debug output is not listened to and the dispatcher would not act. With a listener attached, everything is still queued, so no log lines are lost.

Tests should pin down several things. A routed message and a known device notice reach the queue with no listener. An unrouted message and an unknown device type do not, yet both are queued when output is listened to. A start whose id is set promptly returns true. A mismatched id still runs to the time-out and returns false. Id 0 returns false.